When an RTF bulleted paragraph with a hanging indent (say \li720\fi-360 followed by \bullet\tab) is read in, the text after the bullet's tab doesn't line up with the paragraph's wrapped lines. It should start at the left indent, the way word processors show it, both on screen and when printed at another resolution.

In blockFormat I turn the paragraph's left, right and first-line indents into the block's margins and text indent. For \li720\fi-360 the first line starts 360 twips left of the other lines. Nothing sets tab positions, so the tab after the bullet falls to Qt's default tab stops. Qt measures those from where the first line starts, so the text lands wherever the next default stop is, not at the left indent. Word processors treat a hanging indent as an implicit tab stop. The gap from the first-line start to the left indent is exactly -first, so when first is negative I add one left tab there in block units. I don't touch the default tab interval, because that would shift every tab in the document. A zero or positive first-line indent stays as it is.

A test should read a bullet paragraph long enough to wrap. It should check that the x of the first character after the tab matches where line two starts. It should check this at screen width and again through a PageLayout laid out for a 600 dpi device. The block-unit conversion presumably scales with the device, but that needs a look.